Parsing a large XML text right after earlier trees have been freed is slower than it needs to be. The new tree's nodes end up scattered over the small blocks those trees left behind, so writing and destroying it take noticeably longer. Large texts should parse into a compactly laid-out tree, without making small texts any slower.

Today the parser's constructor body only sets `root` and `current`. The `decoded` scratch string starts empty and grows bit by bit as text segments are decoded. Meanwhile each node is allocated from whatever small blocks are cached or free. After earlier trees are destroyed, those blocks are scattered, and a fresh tree built on them has poor locality, so serialising and destroying it later is slow. I want one allocation that glibc serves from outside its per-thread cache, which leads it to consolidate the freed small blocks before the tree's nodes are carved. Reserving `decoded` up front does this and also leaves room for long values. The codec side is already moving toward making blocks at their final size for the same allocator reason.

I apply this only when `text.size()` is at least a threshold: 256 KiB of input triggers a 64 KiB reserve. Small texts actually benefit from the cached blocks, so they keep the current path. Both numbers go into named constants, with a comment explaining the allocator reasoning. A test should check that large and small inputs parse to identical trees. Timing itself belongs in a benchmark, not a unit test.